The KSM reader quietly stops early and hands back a pattern that looks complete when the file is damaged, either because it hits a record with an unknown control byte partway through or because the data runs out before any end record. Callers cannot tell a clean read from a partial one. The reader should record on the pattern how the read fell short, and for an unknown record how many bytes were left unread.

Today `KsmStreamReader::read` walks fixed-size records while `cursor_.has(kRecordSize)`. An unknown control byte on the first record throws `DesignReadError`. Later on, the same byte just returns. Running off the end of the loop also just returns. Both look the same to the caller as a read that ended on the end record, which is probably where `record()` returns false. The reader only holds a `RelativePen` built from the pattern, so it has no way to write anything back to the `Pattern` itself. I'll keep a `Pattern&` member next to the pen, declared before `pen_` so the initializer order matches. On an unknown mid-stream record I'll set the pattern's damage to the unknown-record kind, with `cursor_.size() - start`: the bytes from the start of the offending record to the end of the data. If the loop ends without an early return, I'll set the no-end-record kind. That covers a trailing fragment shorter than a record too.

The `record()` false path has to keep returning without setting damage, so a normal end stays clean. The other stream readers need the same treatment so every format reports damage the same way. Tests should check four things: a clean file leaves damage unset, a truncated file reports no end record, a mid-stream unknown byte reports the right remaining count, and a bad first record still throws.